Replacing files is not robust enough around crashes and failures. When a change spans several files, a finished temporary file cannot be left in place for a plan to finish on the next start, and temporary files a crash leaves beside a data file are never cleaned up. When the rename succeeds but the folder cannot be flushed, callers cannot tell that case from a failed rename. Files can also be reached through the wrong path. Tests cannot make an arbitrary step fail, such as a flush, a cut or a link. All of this should work so that interrupted changes recover predictably and can be tested.

Today `oeffne` opens by plain name with `::open` and refuses symlinks only when writing. Of names, the replacement file keeps only `ziel_` and `temporaer_`. Ending the object probably removes the temporary file whenever `temporaer_` is still set. That is right for an aborted write, but wrong once a multi-file plan in the plan file names that temporary and expects the next start to rename it into place. The test seams cover a write failing half-way, the n-th rename failing, and a kill at the n-th step. There is no way to make a step such as a flush, cut or removal return an error. The comment for the write seam has also ended up above `benenne_um`.

I base file access on `Ort`, which carries the folder and the leaf name. `oeffne` then goes through `openat` on `ort.ordner()` and refuses symlinks for anything in the hidden folder as well. The replacement object keeps an `Ort ort_` for its target, so renames and flushes happen in the same folder it opened in. For the plan case I add `behalten()`, which clears `temporaer_` so the object leaves the finished file alone. This is simpler than threading a flag through `abschliessen` and `umbenennen`. The plan code in the replacement module also needs to write to descriptors and to ask the rename seam whether to fail. So `schreibe_alles` moves into `intern`, and `testnaht::umbenennung_scheitert` reports the seam's decision and error number instead of that module keeping its own counter. `setze_modus` lets a file opened for replacement take on the old file's permission bits.

`benenne_um` has an edge case. If the rename has happened but flushing the folder fails, the new file is in place but may not survive a power cut. That has to throw `NichtAufPlatte`, not an ordinary error, so callers do not report the change as undone. `entferne_reste_von` removes only names of the form "<ziel>.saldino.tmpXXXXXX". That matches the six-character suffix `ist_rest` checks, and nothing else beside the target is touched.

The seams get one shared comment: every count starts from now, 1 means the next, and 0 switches it off. `fehler_bei` makes the n-th changing step throw its error, and `schritt()` now counts flushes, cuts and links too. Tests should walk n over every step of a multi-file replacement, both with `abbruch_bei` and with `fehler_bei`. After each run, the next start should leave either the old files or the new ones, with no temporaries left. A separate test should check that a flush failure after the rename surfaces as `NichtAufPlatte`.